Saving with "&Salva" over the document's current file now writes without asking, in two cases where it should not. If the file was opened as RTF, the plain text silently replaces it and the formatting is lost. If another program has changed, replaced, turned into a link or removed the file since it was opened or last saved, its work is overwritten. Saving should ask first in both cases. Also, when a save in place was interrupted and the file may be left incomplete, the program should offer at start-up to put back the old content.

Right now `SalvaInFileProprioONuovo` takes `NomeFileCorrente`. If it is empty it asks for a name through `CicloNome`. Then it calls `ScriviTesto` and clears `TestoModificato`. Nothing is checked before writing over the current file. The existing `apriRtfSalvaTesto` test records exactly that: it opens d.rtf, types, saves, and expects the plain bytes in d.rtf with no message at all. That test has to change. So I also need a way to drive and check the new questions, the disk state and the document state for each possible answer.

For RTF, I ask with Sì/No/Annulla and the exclamation icon. Sì proposes the same base name with .txt in the name dialog and saves there, which leaves d.rtf byte for byte intact. No writes the plain text over the RTF file, as the user chose. Annulla writes nothing, and the document stays modified on d.rtf. After Sì or No, the file on record is plain text, so the flag has to be cleared. I will pin that with a second save that must leave `TestoModificato` false. The new `RegistraFileSalvato` is the natural place to clear the flag, set the name and refresh the recorded identity together.

For external changes, I compare an identity of the file, taken at open and after each of our own saves, with the file's identity now. A content hash would mean reading the whole file at every save. Size plus modification time can be fooled. So the test has a case where another file gets the same size and timestamps (set with `utimensat`) and is renamed over the original. Only an identity that notices the replacement catches it. The other cases are a symlink put in place of the file, where No must leave both e.txt and the link target alone, and a removed file, where Sì simply recreates it. The quiet case matters just as much: saving twice in a row with no outside change must ask nothing. That only holds if the identity is refreshed after our own write, otherwise the program would flag its own save.

Restoring relies on what an in-place write leaves behind: a copy of the old bytes plus a file holding the target path, in a folder under the user's data directory. The test builds such a pair by hand. Its name starts with 0, probably standing for a process that is no longer running. The test then calls `OffriRipristini` directly with a scripted answer. Sì must put "vecchio testo" back into r.txt. No keeps the truncated content. Either way the folder must end up empty and `CopieInSospeso` must return nothing, so the offer is not repeated at every start.

Because these copies go to the data folder, both this test class and the document tests have to point `XDG_DATA_HOME` at a temporary directory in `initTestCase`. Otherwise a run could litter or read the real user folder. The child process in the permission test needs its own folder, owned by the unprivileged user it switches to.

The message texts live in the test as literal copies of the form's strings, path included via `arg`. A wording drift in either place then shows up as a failure. The restore dialog's title is "Salvataggio interrotto", unlike the program title used by the other two questions. The expected path in the file-changed message is `P("e.txt")`, while the form passes the path through `QDir::toNativeSeparators`. On this platform the two are probably the same string.